When the sound server keeps more than one buffer ahead, it asks for several buffers at once and they arrive in bursts. The stream clock's rate should stay at the device's true rate anyway, so that the strings of a strum are placed evenly.

The stream clock estimates the device's sample rate from the moments the buffer callbacks arrive. The existing tests cover a steady device and a rate that changes over time. They do not cover a server that hands out two, three or four buffers back to back and then waits. In that case the loop's period looks uneven. An estimator that follows the gaps between callbacks will probably swing with each burst, and the swing then tilts a strum's 60 ms reach. I still need to check whether the rate estimate in the clock already smooths this out, or whether it needs to fit over a longer span or weigh late buffers differently.

The test should model bursts through the device's `late` hook. Within each group of `burst` buffers, the first one is late by (burst − 1) buffer periods and the last one is on time, so the whole group lands together. I run each burst size from 1 to 7.5 seconds in half-second steps. Only from 4 seconds on do I assert that `rate()` is within half a per cent of `kNominal`, which leaves the estimate time to settle. Half a per cent is about 0.3 ms over the 60 ms between strings.